Today the desktop shell only knows whether a reminder card is on screen through a separate callback that someone has to remember to wire up. If nobody wires it, a notification can repeat a card the desktop already keeps in front. The shell should learn whether a card is showing from the engine it is initialised with, so the duplicate notification is suppressed without any extra setup.

Right now notify works out whether it is about a card by calling popupCurrent_, a callback handed in through setPopupCurrent. If the callback is null, forCard is false. So a shell that never got the callback treats every notification as not about a card. On a desktop that keeps the window above, it then sends a notification that says the card's message twice. The engine already knows whether a popup is showing, so I'll have notify ask engine_->popupShowing() instead. I'll still guard on engine_ being set, so a shell used before init still sends rather than crashing. That gives one source of truth, and the callback and its setter can probably go once I've checked for other callers.

The tests have to follow. The card-notification test should stop passing a lambda and instead call init(engine) and flip engine.showing to true around notify and popUp, then to false before restore. Other tests that call init with no argument need the engine passed in. The alerts test that expects every notify to send has to set engine.showing to false explicitly, since a showing card would now suppress the send on a keep-above desktop. The tests should pin down both halves: no notification when a card is showing and the window stays in front, and a send whenever no card is up.